On the console, a click sometimes reaches a different control from the one the organist sees on top. When two controls overlap, the picture shows one above the other, but hit testing picks by another order. What is drawn over another control should be the one a click, a sweep or a right click reaches. The panel and the part windows should behave the same. Newly added controls should also not land on a cell another displayed control already holds.

Today the panel keeps two separate lists. CollectControls builds Controls from the labels, then each manual with its stops, couplers and divisionals, then enclosures, tremulants, pistons, generals and the other singletons. FindControlAt searches that list to find the topmost control. Painting uses a separate PaintOrder(), which leaves out labels and manuals and orders the rest differently; for example it includes DivisionalCouplers, which CollectControls does not. Since the two orders disagree, the control drawn on top is not always the one that gets the click. I'll have both use a single bottom-first stack from the shared ConsoleStack(organ) helper. Paint walks it forward, and FindControlAt walks it from the end. Labels and manuals are drawn into the background and the keyboards before everything else, so painting skips them through a small type check instead of a second list. Then PaintOrder and the AppendAll/AppendIf helpers can go, and the header comments should describe the new order.

Overlap should become rare as well. PrepareNewConsoleControl will move a new drawstop or push button to the first free cell of its grid when its default cell is already taken. Tests should pin down a few things. With two overlapping controls, FindControlAt returns the later one in ConsoleStack. FreeCellFor returns `wanted` when it is free, otherwise it searches forward and then wraps around, and it returns `wanted` again when every cell is taken. With NoIMB set, buttons get only the extra rows.